Stopping watching files through the appliance's archive page should treat paths the same way the archive store does. A whole path under the folder's root, as a shell's completion gives it, should stop watching that one file. A path outside the watched folder should be refused with the store's message naming the folder. The page and the command line must not disagree about which files a path means.

The store's unwatch is getting one rule for reading typed paths against a folder's root. It trims the path, drops empty and "." steps, and lets ".." take back the step before it. A whole path under the root is taken as relative. Anything that climbs out, or is a sibling folder whose name only starts with the root's, is refused as "outside the watched folder" with the root quoted. The facade's ArchiveStopWatching probably passes the paths straight to the store, so the page should get this behaviour without its own parsing. Adding a second rule in the facade would let the two drift apart. I still need to confirm it does no rewriting of its own.

The facade test should pin the page's view end to end. Giving root + "/a.mov" has to succeed with "Stopped watching 1 file.", and the folder status has to then list exactly "a.mov" as unwatched. Giving "/etc/passwd" has to come back as an error whose message equals the store's text, built with base::Quote on the root. That means including base/format.h. The edge cases of the rule itself belong in the store's own tests, not here.